The Hikvision stream packer only accepts media files with H.264 video. Give it an H.265 file and it refuses with "has no H.264 video", so there is no way to produce Hikvision-style stream files carrying H.265 for the simulated recorders. Real Hikvision recorders often send H.265, so anything consuming these streams goes untested against H.265. The packer should accept either codec. It should pack H.265 video the way a recorder would, with the IMKH header, one program-stream pack per frame and H.265 marked in the stream map, and keep H.264 output unchanged.

Today the tool finds the best video stream and rejects it unless its codec is AV_CODEC_ID_H264. It runs packets through the h264_mp4toannexb filter and creates the muxer as PS_MUXER_HIK. Each access unit goes through recorderOrder, which splits it with splitNals and reorders NAL units by their H.264 type, taken as the low five bits of the header byte. Everything assumes H.264. The library can now make a Hikvision muxer for H.265 (PS_MUXER_HIK_H265, stream type 0x24 in the map), so what is missing is on the packer's side.

I'll turn the codec check into a codec value that is AV_CODEC_ID_NONE when no stream is found, and accept either H.264 or HEVC, with an h265 flag derived from it. The Annex B filter then becomes hevc_mp4toannexb for H.265. The muxer kind is chosen by the same flag. The failure message should name both codecs so users see what is expected.

Per access unit, H.265 can't go through recorderOrder. Its NAL type lives in bits 1–6 of the first header byte, so masking with 0x1F would misread every unit type but 0. The reordering also encodes H.264 habits of the recorder that I have no reason to copy for H.265. The simplest faithful choice is to pass H.265 through as the encoder made it, except for access unit delimiters. The muxer writes its own delimiter packet carrying the time stamp, so a second one from the encoder would be redundant. I'll drop only NAL units whose type equals mpegps::h265::kAud.

To find them I'd rather extend splitNals than write a second splitter. It gets a defaulted h265 parameter, and for H.265 the type comes from mpegps::h265::nalType on the byte after the start code, which keeps existing H.264 callers untouched. The end-of-buffer edge case stays as it was: a start code sitting at the very end gets type 0 in either mode. One thing to check is whether 0 collides with an H.265 type we care about. For H.265, type 0 is a trailing slice, not an AUD, so such an empty tail is kept rather than dropped, which is harmless. Also, splitNals begins each unit at its start code, so copying whole units from begin to end keeps start codes intact.

The rest of the packing loop stays as it is, with one caveat. The key flag still comes from the packet's AV_PKT_FLAG_KEY, and width and height still come from codecpar. The muxer reads the SPS itself for H.265 key frames, finding the SPS anywhere in the unit, not just first. So VPS, SPS and PPS in front of the IDR slice are fine. The sibling Dahua packer gets matching codec handling and an H.265 codec marker, which keeps the two tools consistent. The file's header comment should now say H.265 is supported with stream type 0x24.

For testing, pack a short H.265 clip and demultiplex the output. The stream map on key frames should carry type 0x24 and the SPS dimensions. Each pack should hold exactly one delimiter, the muxer's, with no encoder AUD left in the payload. The remaining NAL units should come back byte for byte in the encoder's order. An H.264 input should still produce identical output to before, and a file with neither codec should fail with the new message.